The plain-read baseline benchmark cannot be measured on its own under callgrind. The other benchmarks are compared by instruction counts, collected only inside a named function. The plain read of a file's first bytes into fresh memory runs inline in the benchmark loop, so there is nothing to aim the collection at. It needs a count of its own, made the same way as the others, so comparisons against it are fair.

Today PlainRead does all of its work inside the `for (auto _ : state)` loop. Each pass allocates a cleared Bytes buffer of length bytes, opens the file with O_RDONLY | O_CLOEXEC and preads until done reaches length or pread returns zero or less. It then closes the descriptor and passes the buffer to DoNotOptimize. When the other benchmarks are counted with callgrind, collection is switched on with --toggle-collect on a function name, such as *ClickPcFile* or *PlainFillOnce*. Here there is no function that holds just the read, so any count would also include the benchmark framework's loop and bookkeeping.

I will move the body of one pass, unchanged, into its own function, ReadIntoFreshMemory(p, length). It is marked [[gnu::noinline]], and it stays inline for the header. The noinline attribute matters: without it the optimiser would probably fold the call back into the loop in Release, and callgrind would find no symbol to toggle on. PlainRead keeps its signature and still sets the bytes processed from iterations times length, so its callers need no change. The comment should give the pattern to use, so the next person can reproduce the count. The allocation and clearing stay inside the measured function on purpose, because "fresh memory" is part of what the baseline is meant to represent. A check worth making is that callgrind with that pattern collects a non-zero count close to one read per iteration.